The ROM search for a game needs the emulator's whole definition, which it can modify, only to remember the ROM directory picked with "All". The build should hold that chosen directory itself and treat the emulator definition as read-only. It should also clear the remembered directories when the emulators are loaded again.

Today `RomLocation::Find` takes `EmulatorDefinition&` non-const. Its only write is in `askUser`, where an "All" answer sets `emulator.chosenRomDirectory` to the directory of the chosen file. `FilterCandidates` then reads that field to narrow later candidate lists. Because of that single write, the list build needs mutable access to the emulator table. Meanwhile the controller is moving to a `const EmulatorTable&` and keeps its own `chosenRomDirectories_`, which it clears in `EmulatorsLoaded`. So I pass the emulator as const and add a separate `QString& chosenRomDirectory` in-out parameter, which both the filter and the dialog use. The other way would be to keep the field and const_cast around it, but that only hides the write.

The header comment should also say that when a directory has been chosen, only candidates in it count. Every caller of `Find` has to supply the per-emulator string. A test should pin three things. A Cancel or plain Ok answer leaves the string unchanged. An "All" answer naming an item outside the candidate list leaves it unchanged too. A valid "All" answer sets it to that item's directory part, and the next search filters by it.